Switching to the alternate screen with mode 47 while an OSC 8 hyperlink is open lets hyperlink state leak across screens. The alternate screen should start with no active hyperlink and the primary should drop its open one. Charsets and cursor style must still carry over.

When I switch screens, the cursor state is copied to the alternate screen: style, shape, and the charset designations. I suspect the copy also takes cursor_hyperlink and the cursor's hyperlink_id. Those ids are probably tied to the primary's pages, so on the alternate screen the cursor may point at a hyperlink that doesn't exist there, or at the wrong one. The primary also keeps its hyperlink open. Cell writes in that state are likely to produce inconsistent hyperlink bookkeeping.

I don't want to stop copying the cursor state altogether, because things like a G1 designated as british are expected to survive the switch. The fix should end the hyperlink on the primary before switching and clear cursor_hyperlink and hyperlink_id on the copy, leaving the charset alone. The test should start a hyperlink and set g1 to british, then switch with mode_47. It should check that both screens have a null cursor_hyperlink, that the cursor's hyperlink_id is 0, and that g1 is still british.